At present the main window's search actions are split across two places. A test fills in only the actions it watches. The window then patches every empty slot with its own program action, and those bound `this` to find the window that the result windows open above. That makes the defaults live on the form instead of with the actions themselves. The default-filling helper also has to be kept in step by hand with every new action. The wanted outcome is that a freshly made set of search actions already holds the program's own behaviour. A test then only overwrites the ones it records. The window that result windows open above should be passed in when each action is called, not captured when the actions are built.

Today `frmMain::programActions()` builds a `SearchActions` whose `openConceptList` and `showConceptReferences` lambdas capture `this` and call `OpenConceptList(this, texts)` and `ShowConceptReferences(this, tab)`. A local `completed()` copies each program action into any slot the caller left empty. The defaults depend on the form only through that captured opener. If I make the opener a parameter, `QWidget* opener` first in both signatures, every default becomes a plain function pointer or a stateless lambda. Then `SearchActions` can have a constructor that sets them all. That is simpler than keeping `completed()` and remembering to add a line there for each new field. `frmMain` just forwards the actions it receives. `programActions()` and its declaration go away, and so do the form file's includes of the result-windows and free-formulation headers. The free-formulation header moves here, together with the concept-list opener's header, presumably where `OpenConceptList` and `ShowConceptReferences` live; that still needs a check.

In `MainWindowLogic`, `openConceptList` and `searchConceptNumber` now pass `c.window` as the opener. I assume that is the main form, which still needs confirming. The topics-window default stays a no-op until that window arrives. The test helper `recordingActions` starts from a default-built `SearchActions`, so any action it does not replace now runs the real one. Its two result-window lambdas take and ignore the new `QWidget*`. A test should pin down that a default-built `SearchActions` has every member set. It should also check that both result actions receive the main window as opener.